The daemon tests cover a FIFO standing in place of an up link's ping-state file: it must read as no verdict, and the daemon must keep going. A second kind of file can hold a reader up just as well. A link to a file that is regular but whose read waits for data, such as /proc/kmsg, is one. No daemon-level test covers that case. Wanted: with the ping-state file replaced by such a link, the daemon still supervises the link and keeps it up, serves notify requests, elects, and exits cleanly on SIGTERM.

The present FIFO test in the EthDaemon fixture does the following. It brings up wanlink0 over a veth pair and waits for the state to read "up" and for the hotlink. It then unlinks the ping-state file under kStatus and puts a FIFO there. It checks three things:
- at least three more "wanlink0: supervising" lines appear;
- the state stays "up";
- there is no "ping check failed" line.

After that it deactivates the link through the notify FIFO, waits for the suspend log line, for the state to go "down" and for the hotlink to clear, and expects stop() to return 0. That proves open() does not wait on a FIFO. It says nothing about a regular file whose read() waits.

The gap is that the status-file reader probably rejects anything that is not a regular file, which covers FIFOs. /proc/kmsg passes that check, though, including through a symlink, and a plain blocking read() on it sits until the kernel logs something. Inside the daemon that would freeze supervision, the notify FIFO and SIGTERM handling together. The readfile and StatusInterface tests elsewhere now expect such a file to be opened non-blocking and to read as empty at once. This daemon test should prove the same holds end to end through the ping check. Whether the reading code itself already does that still needs a look.

I don't want a second copy of the whole FIFO test body. Instead I'll lift it into a fixture method, pingStateThatCannotBeRead. It takes a callback that puts whatever stands in place of the ping-state path. The FIFO test then passes d.root.fifo, and the new kmsg test passes d.root.link to "/proc/kmsg". A value-parameterized test would also work. But the two cases differ only in that one step, and the fixture already carries helpers like waitStatus and until, so a method with a callback fits better. The unlink of the existing file stays in the shared part, so each callback just creates its thing at a free path.

The main edge case is /proc/kmsg itself. Reading it needs privilege, and if messages are pending a read returns data instead of waiting. That would either fail the "no verdict" check or let the test pass without probing the wait at all. So the kmsg test first calls kmsgDrained, which probably lives in fifo_wait.h, hence the new include. If it fails, the test skips with the reason it gives rather than passing or failing falsely. Another point: a link to kmsg is still a link. The daemon only reads ping-state here and never writes it, so nothing should replace the link during the test.

The same situation has to be covered elsewhere too. readfile and writefile get rows for /proc/kmsg and for a link to it. StatusInterface's FIFO test gets a kmsg case, in which a value written there replaces the link. The settings-file start-up test gets rows for common and an included file as links to kmsg. Each of those skips in the same way when kmsg cannot be drained.

The new test should pin down the following. With a kmsg link as ping-state, supervision keeps ticking at least three more times and the state stays "up". No "ping check failed" appears, so the empty read counts as no verdict, not a failure. A "wanlink0 deactivate" request is still served through to the suspend message, state "down" and an empty hotlink. Finally, SIGTERM ends the daemon with status 0.